The Output and Options groups on the example device's page lay out badly. In the Output group, the millivolt voltage field comes first and is followed by an empty cell that pushes the rest of the fields out of line. In the Options group, each flag check box leaves a gap after it. The page should show both groups compactly, with no stray empty cells or rows. The voltage should still be edited in volts, and each check box should still edit its own bit of the flags.

`AddOutputGroup` builds the voltage field by hand as a `CUIMillivoltEdit` bound to the schema's "Voltage" record, and hands it to the view with `AddElement` before anything else. It then adds Current, Mode, Enabled, Sense and Level through `AddUI`. `AddFlagsGroup` does the same kind of thing for the check boxes. For each record it copies it, retags the copy "Flags", creates a `CUICheck`, binds it and passes it to `AddElement`. The view puts a blank cell after every element it receives through `AddElement`. Inside a group that cell takes a slot, so the fields that follow drift out of line and the check boxes end up spaced apart.

The voltage cannot come from the schema, because a record cannot name the millivolt class, so it still has to be built here. I can change where it goes, though. If it is the last element in the group, its trailing cell has nothing after it and starts no row of its own. So the five `AddUI` calls go first, with Current last, next to Voltage, and the hand-built element closes the group. The `if` around the record lookup stays, so a missing Voltage record still just drops that field. The check boxes need no special class, so I give the retagged record to `AddUI` and let the view create them. That path adds no blank cell, and the `CUICheck` include is no longer needed.

Before relying on the record-taking `AddUI` overload, I need to confirm it binds each check box to the flags property the same way `Bind` did. I also need to check whether it copies `flag` or only keeps a pointer to it, because `flag` goes out of scope at the end of each loop iteration. A test should show that neither group contains blank rows, that Voltage comes last and still displays in volts, and that each check box toggles only its own bit.